In a replacement preview with several replacements in turn, such as a profile's pairs, the line view can misstate what the file will become. This happens when a later replacement lands in or next to text an earlier one inserted. The preview should match the file that would be written.

Today ComposeEdits walks the stored edits with a running shift and handles one occurrence at a time. An occurrence that overlaps earlier insertions becomes one merged edit. Its inserted text is the uncovered head of the first covered insertion, then the new text, then probably the uncovered tail of the last one. As I read it, this breaks when a second occurrence reaches into an insertion the first occurrence already swallowed. That leftover tail is carried as literal text, so the next occurrence cannot merge with it. Edits that only touch an occurrence also stay separate.

I want to turn every earlier insertion and every occurrence into a piece in current-text positions, then fuse pieces that overlap or touch into one edit of the original. The pieces hold no text, only positions, a delta and a flag. So the kept bytes between or around occurrences have to be read from the text as it stands, which is why ComposeEdits takes `current`. The caller in ReplaceInFile must pass `current` before it swaps in `out`. Edits are now taken while their shifted start is at or before the occurrence start, so empty insertions (deletions) sitting exactly at an occurrence need care.

Tests should pin down several cases: an insertion hit by two occurrences, an occurrence that ends exactly where an edit begins, a deletion at an occurrence's start, and an occurrence that spans two edits with original text between them. In each case the composed edits applied to the original must give the final text.